The ID3v2 fuzz target keeps its own code for the per-process input file: picking /dev/shm or /tmp, building a tagvora-fuzz-<pid>.mp3 path, deleting it when the process ends, and writing each input with fopen/fwrite, aborting if the file cannot be opened. Other fuzz targets probably need the same temporary file, and copying this code into each one lets them drift apart. This target should rely on a single shared helper for writing the input and getting its path. Its checks on load results must behave exactly as they do now.

The target currently defines an InputFile struct in its anonymous namespace. Its constructor chooses /dev/shm when that folder is writable and otherwise /tmp. It names the file after the process id, and its destructor removes the file. InputPath() holds a function-local static of it. LLVMFuzzerTestOneInput opens that path with fopen in "wb" mode, calls abort on nullptr, then writes and closes. It then passes InputPath() to both LoadFromFile and LoadForListing. None of this is specific to ID3v2. It is plumbing that any file-reading fuzzer needs, so I am moving it into a shared header, fuzz/input_file.h, with fuzz_input::WriteInput and fuzz_input::InputPath.

Here, LLVMFuzzerTestOneInput shrinks to a WriteInput call on the bytes from FileBytes, plus one const reference to the path that both loads use. With the file handling gone, the includes for unistd.h and cstdio are no longer needed. cstdlib stays because of abort, string stays for the path reference, and vector stays for FileBytes. FileBytes, including the odd-first-byte repetition to about 80 KB, and every assertion about Progress, Complete, LastResult and the agreement between the full and listing loads stay as they are.

The shared helper has to keep the old behaviour. It should write to memory-backed storage when that is available, use one file per process so parallel fuzz jobs do not collide, remove the file at exit, and abort if the write fails rather than letting a load run on a stale file. I still need to look at the helper's file suffix: if it drops the .mp3 extension, I should check whether LoadFromFile or LoadForListing care about the extension. A quick test is to run this target over its corpus and confirm the results match, and that no files are left in /dev/shm or /tmp afterwards.